The media player tests have a gap and some duplication. The "nothing open" test runs every command but never tries a named file that does not exist. The "missing file" test only checks Play afterwards, so Pause, Resume, Stop, Rewind, Position, Length and Close are never checked in that state. The two tests should become one that puts both states through the same full set of checks. Separately, nothing yet confirms that wave data kept as a resource in a module is actually given to the sound device when played from memory.

Today there are two media player tests. The first builds a player with no file name, checks that Mode is mpNotReady and IsOpen is false, then runs Play, Pause, Resume, Stop, Rewind and Open through a table. Each must return nonzero, set Error and leave Mode at mpNotReady. Position, Length and Close are checked at the end. The second sets a missing GBK-named file under ProgramFolder, calls Open, checks IsOpen, Mode and ErrorMessage, and then tries only Play. So the missing-file state, which is what the loop that restarts stopped music actually meets, is checked much less thoroughly than the empty-name state.

Both states should act the same way: not ready, every command fails, and the player never reports "stopped". So I want one test with an outer loop over two file names, the empty string and "不存在的音乐.mp3". For the empty case I set an empty std::string; for the other I join the name to ProgramFolder. Each case then gets the same checks: Open fails, IsOpen is false, ErrorMessage is not empty, and every command fails with Error set and Mode still mpNotReady. Position and Length are zero and Close returns zero. SCOPED_TRACE on the file name shows which case failed. A plain array of member pointers is enough, and I drop the named Case struct, since the outer trace already says which file failed.

One new claim slips in here. The empty-name case now also needs a non-empty ErrorMessage after Open fails, which the old test never required. I need to confirm that Open with no file name really records a message. If it does not, the test should expose that rather than hide it. The same player object is reused across both cases, so Close must leave it in a state where the next SetFileName and Open act like a fresh player. Running both cases on one object tests that on the way.

The explicit IsOpen check that used to come right after construction becomes a check after a failed Open, and Mode is checked after every command. Only the Mode checks right after construction and right after the first Open get lost.

In the audio group I also want a small test showing that wave data from a resource reaches the device. It skips when SoundDeviceExists says there is no wave output device, just as the other device-bound tests should, so machines without audio do not fail. It loads svctest.dll from ProgramFolder with LoadDataModule and asserts the module is non-null. Then it expects PlaySoundFromMemory over ResourceView(m, "MyWAVabc", "WAV") to return true, calls StopSound, and frees the module. StopSound must come before FreeDataModule, because the sound may still be reading from the module's memory. I still need to check that svctest.dll really carries a "WAV" resource named "MyWAVabc".

This test only pins down that the data is accepted and handed over, since the return value is all it can see. It does not check what is heard. That is as far as an automated test can honestly go.